Objects created through a registered class's type by asking it for a new object instance do not remember which type made them. Every later getType on such an object probably goes back to the registry to work out an answer the creating type already had. Objects made this way should report their type directly.

The class-definition macro generates newObjectInstance, which now just returns ::zorv::meta::newInstanceOf<qualifiedClassName>(). Yet at that point the type object (*this) describes exactly the class just built. Object carries a typeCache, and the registry lookup this cache saves is probably the slow part of getType on hot paths. So I want newObjectInstance to fill that cache before handing the object back. I am not making the generated class a friend of Object or touching typeCache from the macro. Instead, Type gets a protected static knownAs(Object*, const Type&). The generated class derives from Type, so it can call this helper, and the cache write stays inside Type.

The helper must tolerate a null result from newInstanceOf, returning null unchanged. A relaxed store is enough because the object is not yet visible to any other thread. A test should check that an object from newObjectInstance answers getType with the very same Type instance, and that a null creation passes through.